When the logger runs under systemd, the service manager cannot tell whether it is alive or how logging is going. A watchdog should be able to catch a hung logger without treating a lost serial line as a hang, and the service status should show the time of the last good packet and how many failures this hour has had.

Right now the logger has no contact with the service manager. MonitorState tracks kesfm, which counts failures in the current minute and is reset in testmin, and kesmailsent, which is reset per hour in testhour. Nothing keeps an hourly failure total or remembers when a packet was last accepted. So I am adding two fields to MonitorState: hour_failures, which holds the kesfm of the minutes already judged this hour, and last_good_packet, the hh:mm:ss as a nine-byte string that stays empty until the first good packet. The live status figure is hour_failures plus kesfm. One edge case: minute hh:59 is judged at the first pass of hh+1, so testmin should add it only when oldmin_key still belongs to the current hour.

In the header I declare notify_service and service_manager_listens next to spawn_shell. That way callers do not have to include sd-daemon themselves, and the NOTIFY_SOCKET check is kept in one place. The watchdog ping is sent every main pass and not only on a good packet, so a dead line still reads as alive. Long command waits also need to ping, or the watchdog would count them as a hang. A test should check that the hourly count resets, that the hh:59 minute goes into the right hour, and that the status reads "none" before the first packet.